The reader's choice between UTF-8 and Shift_JIS is too brittle. A UTF-8 file with even one stray byte that is not UTF-8 is read entirely as Shift_JIS, so every Japanese character turns to garbage. To decide, the reader may also scan the whole rest of a large file. The code should be judged by which reading looks more like Japanese text, within a bounded look-ahead, and callers should learn when that call was close. Separately, old files that end in a Ctrl-Z leave it behind as stray data, and the notes about replaced characters cannot say how many lines held one.

Today, when the reader meets its first byte beyond ASCII, DecideEncoding runs Utf8Look over the rest of the file. It stops at the first byte that is not UTF-8, and it calls the file UTF-8 only if everything was well-formed and at least one character took three or four bytes. A file that cannot be read twice, such as a pipe, is judged only by the block already in hand. The rule is all-or-nothing. One corrupt byte near the end of a large UTF-8 file turns the whole file into Shift_JIS. Reaching that verdict can also mean reading the entire file ahead of the actual reading.

I want to replace the rule with a scoring guess in query/TextCodeGuess.h that asks which code reads the text as the likelier Japanese. I will cap the look-ahead at kGuessBytes, which is 4 MB. Simply tolerating a few bad bytes is tempting, but it reopens the problem the old three-byte rule solved: runs of Shift_JIS half-width katakana such as ﾃｽ can be well-formed two-byte UTF-8. A likelihood comparison handles stray bytes and that katakana case with one rule. The BOM case stays as it is, and pipes are still judged by the block in hand. Utf8Look goes away. Because a guess can be a near thing, the reader should report when the other code scored nearly as well, and whether anything beyond ASCII was read at all. The import side can then add a note such as "文字コード: Shift_JIS として読みました", probably only for files whose code actually mattered. Pure-ASCII logs should stay quiet.

Now that a UTF-8 file may legitimately contain bytes that are not UTF-8, the replacement counts matter more. LinesText wants the number of lines that held one so it can add "ほか", so Replaced needs a lineCount. It also needs a lastLine, so that two bad characters on the same line count that line once. Restart points currently save only the counts and the sizes of the noted-line vectors. They must now save all of this, so I will fold it into a Replaced::Mark with Here() and Back(). That way, reading again from a mark restores the counts exactly and does not double-count.

For Ctrl-Z, I will check the file's tail once at open with pread, looking at up to 4096 bytes. Scanning backward over Ctrl-Z, CR and LF, I take the earliest 0x1A in that trailing run as textEnd_. Text ends there only when nothing but line ends and further Ctrl-Z follow it, so a 0x1A inside real data is kept. Close() must reset textEnd_ to -1. Because of this rule, QuoteCsvField has to quote a field that ends with a Ctrl-Z. Otherwise a last field ending in 0x1A followed by a line end would be cut off when read back.

Other pieces need checking. Any code that reads the old Restart fields unconverted, notUtf8, unconvertedLines and notUtf8Lines must move to the marks. The import's notes must account for the new code note, which shifts some expected outputs in existing tests. The header comments on ReadsUtf8 and DecideEncoding should stop promising a look through the rest of the file.

Tests should cover several cases:
- A UTF-8 file with a few invalid bytes is read as UTF-8, with NotUtf8 and its line count right.
- Half-width katakana Shift_JIS stays Shift_JIS.
- A trailing Ctrl-Z plus CR LF is dropped, while a Ctrl-Z followed by text survives.
- QuoteCsvField round-trips a field ending in 0x1A.
- Line counts stay correct across re-reads from a restart point and for several bad characters on one line.